When a run is stopped while a question box is open, for example by SIGTERM from the session ending or by a signal from the terminal, the box stays open waiting for an answer that will never come. The run therefore never reaches the point where it puts the files back. A stop request should close the open question as if the user had cancelled it, so the run can wind down properly.

PresenteMessageQt builds a FrmMessage on the heap and calls exec(). Nothing in that modal loop looks at the stop flag that the signal handling sets. The run may already be marked as stopping through DemandeArret, but it stays blocked inside exec() until someone clicks a button. I want an interrupted question to behave like a reject, which the code already handles. For a yes/no question that gives the cancel answer, 2 in the existing OuiNon test. For a message with no cancel button it gives no answer, std::nullopt. A signal handler cannot safely call into Qt, so I don't want to reject from the handler itself. Instead I'll start a QTimer on a 100 ms interval while the box is shown. On each tick it checks ArretDemande() against RaisonArret::Aucune and calls reject() on the form, guarded by the QPointer in case a parent has already destroyed it. The timer stops when exec() returns.

The test in the message-form suite should request the stop from inside the presented box's callback, using DemandeArret with RaisonArret::Signal and SIGTERM. It should then check both cases: OuiNon returns 2, and a two-button message with no cancel returns std::nullopt. After each case it must call EffaceDemandeArret so the stop flag doesn't carry over into later tests.